The button control recomputes its pixel width and height from the scale size, rounded to the nearest whole pixel, in many separate places. These include init, resize, settings read, painting and the painter helpers. That rule should live in one place so the copies cannot drift apart.

Today bt::UserControl_InitProperties, UserControl_Resize, TakeReadSettings, PaintButton and DrawPictureAndCaption each assign mWidth and mHeight from Nearest(ScaleWidth()) and Nearest(ScaleHeight()). Some do height first and some do width first. ButtonPainter::ReadSize and SetCornerPixels do the same through mButton. The two assignments are independent, so the order does not matter. I am adding one private member to bt that does the assignment, declared next to ApplyStyleColors and defined in the lifecycle file. Every site then calls it.

For the painter, calling mButton's member only works if the painter's mWidth and mHeight are the button's own fields, probably through references. The painter also needs access to a private member, probably as a friend. Both need a look. Files that no longer use Nearest can drop platform/Nearest.h, but the lifecycle file keeps it. A test should check that after init and after a resize the sizes equal the rounded scale dimensions. It should also check that the corner pixels still land at mWidth - 2 and mHeight - 2.